Two places in the code carry their own copy of the same "make this folder and any missing parents" routine. One uses mode 0777 and reports errors one way. The other uses 0700 for the private recovery folder and reports errors through qt_error_string. Keeping two copies in step is error-prone. We want one shared folder-making routine, callable from other files, that lets the caller choose the mode, so the recovery code no longer needs its own copy.

Today the data-file code has a file-local makeFolders that takes only a directory. It stats the path and accepts an existing directory. It reports ENOTDIR when something else is there and passes on any errno other than ENOENT. It recurses on the part before the last slash, then calls mkdir with 0777 and tolerates EEXIST. The recovery code has a nearly identical copy, with mode 0700 and errors through qt_error_string. It gets called from preparePrivateFolder after an lstat fails. The first one is private to its file.

I'll move it out of the anonymous scope, next to write and createNew, and give it an int mode parameter. The mode is passed down the recursion and cast to mode_t for mkdir. The header declares it with a default of 0777, so existing callers in this file keep the old behaviour. preparePrivateFolder then calls VexilCore::DataFile::makeFolders(name, 0700) and the local copy goes. The data-file version also returns nullopt for an empty path, which the recovery copy didn't check. That is harmless here because the name is an absolute path. Error text now comes from systemError rather than qt_error_string, so recovery messages may read slightly differently; that needs a look. Because the stat follows links, an existing link to a directory is accepted. preparePrivateFolder still rejects a symlink itself with its own lstat afterwards. A test should create a nested missing path with 0700 and check that each new level gets that mode, less the umask. It should also check that a regular file in the path yields the ENOTDIR reason, and that an existing folder is left untouched.